Opening a device can hang forever. If something is listening at the device's socket path but has a full connection queue and never accepts (a driver swamped by a burst of opens, or a squatter that just sits there), CreateFileA blocks in connect with no way out for the caller. It should wait only a short, fixed time for the queue to drain, and then fail the open with ERROR_BUSY, the way a Windows device that refuses another open does. Once a handle is open, calls must still wait for their replies as long as needed.

Today CreateFileA creates an AF_UNIX SOCK_SEQPACKET socket and calls connect with no limit. A Unix socket connect normally completes at once, because the connection only needs to be queued and does not have to be accepted. The exception is a listener whose backlog is full: then the kernel puts the connecting thread to sleep until a slot frees up. The ownership and peer checks cannot help with that, since CheckPeer runs only after connect returns. So a listener that stops accepting holds the calling thread indefinitely. The existing comment also treats an EINTR connect as a plain failure, and that stays the right reading.

To bound the wait I set SO_SNDTIMEO on the socket before connecting. On Linux a Unix socket connect sleeps on the send timeout, so the blocking call gives up after the given time with EAGAIN. A non-blocking connect followed by poll looks like the more obvious choice, but for a full Unix listener it fails right away with EAGAIN instead of EINPROGRESS. Nothing would signal when to try again, so I would need a retry loop with sleeps. The socket option gives one bounded blocking call. I pick 2 seconds as kConnectWaitSeconds: long enough for a busy driver to catch up, short enough that a caller stuck behind a dead listener finds out quickly.

On timeout I map EAGAIN and EWOULDBLOCK to ERROR_BUSY, because a generic errno mapping would not say "the device refuses another open". Every other connect error, EINTR included, still goes through ErrorFromErrno. Every failure path has to close the fd before FailOpen, including a failed setsockopt on either side of connect. After a successful connect I reset SO_SNDTIMEO to zero, which means no limit. If I skipped that, the sendmsg in Exchange would inherit the 2-second limit, and DeviceIoControl is meant to wait for its reply without one. If the reset itself fails, the handle cannot be trusted to behave, so the open fails.

While I'm here I also stop hand-rolling the wire format. PutLe32, GetLe32 and the header sizes move to a shared rq207_wire.h, which the simulator and test helpers also use to build request messages. That way the library and the daemon cannot drift apart on layout. Exchange returns the reply status directly as the GetLastError value, so I add static_asserts that ERROR_SUCCESS, ERROR_INVALID_FUNCTION, ERROR_GEN_FAILURE and ERROR_INVALID_PARAMETER equal the wire's status constants. Any mismatch then breaks the build instead of producing wrong error codes at runtime. The sys/time.h include is needed for timeval.

I still need to check a few things elsewhere. The documentation at the top of the file should describe the bounded wait and ERROR_BUSY. Tests that built headers by hand should switch to the shared helpers. Any test that expected a connect to block should be reviewed.

A test should bind and listen on a device path, never accept, and connect until the queue is full. A further CreateFileA must then return INVALID_HANDLE_VALUE with GetLastError() == ERROR_BUSY, after roughly the configured wait and certainly without hanging. A second test should open a real device and make a request whose reply is delayed by more than 2 seconds, if the simulator's delay allows that. The call should succeed, which shows the timeout really is cleared after connecting.